When the list view gets a new layout or a new look for its rows, the header bar is repainted along with them, even when nothing about the bar has changed. That repaint is wasted work and can make the header flicker. Only the rows should be repainted whenever the header still shows exactly as it was last painted.

Today every change to the rows ends in a full client invalidation, so the header's area is repainted too, although its pixels would come out the same. To skip it safely I need to know that the screen really shows the whole bar as it would be painted now. So the header records a key of everything its paint draws from, taken when the window paints itself with one simple rectangle covering the whole bar. A partial paint drops that record if the key has since changed. I only trust paints that come from WM_PAINT with WParam zero while not double buffered, and I set FPaintsOwnWindow around that dispatch. Paints into a caller's DC, like PaintRect, say nothing about the screen.

A paint that is skipped inside an update bracket must forget the record. The same goes for TGvHeader::Invalidate, and for any list view handler that draws into the bar, since the key cannot describe what it draws. InvalidateView then invalidates only the rows below RuntimeHeight, and falls back to the whole client area when the header has no height or does not show as painted. Callers that now invalidate everything for row changes probably need switching over, which still needs a look. Tests should check that a row change after a full paint leaves the header valid. They should also check that a change of caption, sort mark or scroll offset, a partial paint, or a bracketed paint brings back the full repaint.